When a Google (Gemini) reply carries a function call whose args are not a plain JSON object, such as a JSON text or an array, the arguments are silently replaced by an empty object. The model is then told fields are missing rather than that its arguments could not be read. Google replies should read tool arguments the same way as the other providers.

Right now `parse_google_reply` builds each call object by hand. It sets id, name and arguments, and keeps `args` only when it is already an object, falling back to `Json::object()` otherwise. So a stringified JSON object is thrown away even though it is readable, and garbage is indistinguishable from an honest empty call. The shared `parsed_tool_call(id, name, arguments)` already exists, and the Anthropic parser is moving to it too. It goes through `read_tool_arguments`, which treats a missing or null value as `{}`, returns objects as they are, parses strings with surrogate mending, and gives none for anything else. That none is probably what feeds the `arguments_unreadable` refusal downstream. Calling it here keeps one definition of "readable arguments" instead of three copies.

The id logic, the `native` list and the `thoughtSignature` handling stay as they are; only the call construction changes. A test should pin these cases: args sent as a JSON string come out as an object; an empty string or absent args give `{}`; an array or an unparsable string ends in the "could not be read as one JSON object" refusal rather than a missing-fields one.